Loading a probe file is slower than it needs to be. Each record carries five reserved byte ranges, and each one is read through a general copy whose length is passed in at run time. That costs a general copy call five times per record, so it adds up on large files. I want those ranges read with their fixed sizes known when the code is compiled. The result must match today exactly: the same bytes land in the same fields, and a record that runs out early still fails to decode. The call sites should also stop repeating each field's size beside the field.

Today `Reader::raw` takes a destination pointer and a run-time `size`. It checks `left_ < size`, copies with `memcpy`, and advances. `decodeFields` calls it for `reserved0` through `reserved4`, passing `sizeof` of each field as a separate argument. Because the length is only a run-time value inside `raw`, the compiler probably cannot turn the copy into a few fixed moves unless it inlines everything and carries the constant through. With five calls per record, that generic copy is the cost I want gone.

The fix is to make `raw` a template on `N` that takes a reference to a `std::uint8_t[N]` array. The size then comes from the type, the bounds check is against a constant, and `memcpy` with a constant length usually compiles to plain loads and stores. I prefer this to keeping the pointer-and-size form and hoping the inlining works out, because it makes the constant certain. It also removes the repeated `sizeof` at each call, where a wrong field or a mismatched size could slip in. If a reserved field is ever changed to something that is not a byte array, the call will fail to compile instead of silently copying the wrong length.

The behaviour must stay the same. The check still returns false when fewer than `N` bytes remain, and it still does so before any copy or `advance`, so a short record fails exactly as it does now. The fields are still read in the same order and `&&` still stops at the first failure, so the order of reads in `decodeFields` is unchanged; only the line wrapping differs. I should check whether anything else calls `raw` with a pointer and a length, such as a variable-length blob. If something does, it either needs the old overload kept beside the template or its own path, because the single-argument form will not accept it.

For tests, I want a round trip of a record with distinct byte patterns in each reserved field, checked byte for byte after loading. I also want inputs cut off inside each reserved range, which must make `decodeFields` return false. An input that ends exactly at the end of `reserved4` must still decode.